The end-to-end tests for the device commands (events, ls, wait, status, telemetry, settings, cmd) each carry their own copy of the same setup. Every copy starts hosts a and b on tarn-sim, writes their configuration into a scratch home, and holds the home and host members. These copies have already drifted apart. I want one shared setup that all of these suites use, so that a fix or a new option is made in one place only.

The events fixture's Start copies the host startup the other suites repeat. It starts host a and then host b with kTwoDevices, asserts that each one started, writes the config for both into home_, and declares its own home_, a_ and b_. Status and telemetry already take an optional b. Settings uses a different scenario per host, and cmd uses kCommandMachine for one host or two. I'll move this into a common fixture next to ConfigFor in the shared support header. Its StartHosts takes the address of b as optional, plus optional scenarios, with b falling back to a's scenario. That one helper covers every variant I've seen, so each suite doesn't need its own overload.

One subtlety is that ASSERT_TRUE inside the helper only returns from the helper, not from the test. Start in the events fixture then goes on to AddEvent against a_. So after calling the helper it has to check HasFatalFailure() and return. The other suites call the helper from their tests, and those callers probably need the same check. The tests for each suite should still pass unchanged. That shows the shared setup gives the same hosts and config, including the single-host case that cmd and status use.